The built-in "mil-std-810-integrity" profile ends at 0.01005 g²/Hz at 2000 Hz because it applies the -6 dB/oct slope exactly. MIL-STD-810 tabulates that point as 0.01 g²/Hz. The profile's overall level should match what the standard's own table gives, about 7.69 G rms, and its description should state the 2000 Hz level. Users comparing results against the standard then see the same numbers.

Today the first profile in the `made` array is built in `NamedProfiles()` from three points. The last is given as a slope, `{2000.0, -6.0, true}`, so `MadeFrom` computes the 2000 Hz level as 0.04 · 10^-0.6. That is 0.01005 g²/Hz, and the profile's Grms comes out at 7.697. The test comment admits this and only checks 7.7 to one decimal, which papers over the gap. The standard prints 0.01 at 2000 Hz, so I give that point as an absolute level, `{2000.0, 0.01, false}`. A short comment beside it explains that this is the standard's rounded -6 dB/oct. I also extend the description string to say "to 0.01 g^2/Hz at 2000 Hz", and since the help text now lists each profile's source, users will see it. I keep the slope out of the point entirely. Keeping it and rounding afterwards would hide where the number comes from. The GEVS profiles keep their slope-defined points, because their figures agree with the stated levels.

For the tests, the overall-level row for this profile should check 7.69 to two decimals, which pins the tabulated point rather than the exact slope. The row that expected 2000 Hz at 0.04 · 10^-0.6 in LevelsReachedBySlopesAreTheSlopes no longer describes a slope-reached level, so it has to go. The test's header comment also needs updating to give the new rationale.